An expression that calls a function this docbase does not implement fails without telling the user why. Platform DQL functions such as COUNT, SUBSTR, DATEADD or MFILE_URL should be reported as not supported by this docbase, while a misspelled or unknown name should be reported as an unknown function.

In `Binder::bindExpr`, the `Function` case only knows `id`, `date`, `upper` and `lower`, and it checks the argument shape of `id` and `date` directly. How any other name is handled depends on code further down that I still need to check. It probably ends in a generic error that does not separate a real platform function from a typo. The parser is getting the same treatment: unsupported statements and kinds now get `DQL_E_NOT_SUPPORTED` with the construct named. Functions should match that.

So I'll put a guard at the top of the case. Any name outside the four known ones is matched against a short list of platform function names. A match fails with `DQL_E_NOT_SUPPORTED`, the name in upper case followed by "() is not supported by this docbase", at `e.column`. Anything else fails with `DQL_E_BAD_FUNCTION`, "unknown function '…'". A fixed local array is enough here; a map would be overkill. The loop relies on `fail` not returning. The comparison is exact, so I need to confirm the lexer lowercases function names. `count(*)` stays on its own `CountStar` path. Tests should pin down `count(x)` and `dateadd(...)` in a WHERE clause, an unknown name, and the four known functions binding as before.